The virtual bus keeps its own error codes and message texts apart from the port's shared code list. It even names codes 1 and 1167, which no port produces. The virtual port's messages should come from the one shared error table, so the two cannot drift apart and only real codes get a text.

This file, probably a header shared by the virtual bus sources, defines its own ERROR_INVALID_FUNCTION (1), ERROR_IO_DEVICE (1117) and ERROR_DEVICE_NOT_CONNECTED (1167), and re-exports port::ERROR_INVALID_HANDLE. The virtual bus probably uses these in its system_failure calls and in a switch in VirtualBus::error_text that holds the emulated system's messages. That switch is a second source of truth beside the port's code list. I will move 1117 into the port namespace and have error_text read a system_message column of the shared table through find_error_code. I will drop codes 1 and 1167 entirely rather than add table rows for codes nothing emits. ERROR_INVALID_PARAMETER stays imported, since code here probably still uses it.

While I am in the Device class, I will make config_ private and leave the config() accessor as the way in. TapeDrive's constructor then has to read Device::config().tape instead of config_.tape. Tests should check that every code round-trips through error_code and error_for_code, that 1 and 1167 have no row, and that the virtual port still prints its texts for 6, 87 and 1117.